The C++ sources do not follow one formatting style, and it shows in the main window source. Some includes are out of alphabetical order, with widget headers wedged among the app headers and QCursor placed before QComboBox. Several statements run past the line width the other sources keep to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Brace initializers are written inconsistently. I want one consistent layout across the sources with no change in behaviour, so that reviews and history show real edits instead of whitespace noise.

Today the main window source mixes several layouts. The widget includes for caution_form and master_fm0_form sit right after address_grid_model, ahead of the remaining app/ and common/ headers. QCursor is listed before QComboBox. Long statements run well past the width of their neighbours. Examples are the BarcodeErrorMessage constant, the idleTextChanged connection, the FilterLabel and PrintBBitBtn moves in placeFilterControls, the screen/width/height computation in readGeometry, and the saveFileName call in SaveCsv. Wrapped arguments are aligned under the opening parenthesis. The std::array brace initializers have no space before the brace. None of this is a bug, but it makes each file look different and turns later edits into layout arguments.

The cause is that nothing enforces one style, so each function kept whatever layout it was first written in. The same drift shows up elsewhere. The envelope style form has scattered style/ and widgets/ includes. The load option form puts case labels and returns on one line. The envelope size form has one-line function bodies. So fixing only this file by hand would not hold. I'd rather apply the same rules mechanically to every source: sorted include blocks, one column limit, a fixed four-space continuation indent instead of bracket alignment, a space before braced initializer lists, binary operators such as = and != starting the continuation line, and case bodies and function bodies on their own lines. The formatter configuration that drives this probably needs to be checked into the project, and I still need to confirm how it is picked up.

The alternative the code itself suggests is keeping the aligned-under-parenthesis style, since many calls already use it. But that style forces deep indentation once a lambda or a nested call appears. The currentRowChanged lambda in the envelope size form and the MasterFM0Keys::Apply call in eventFilter are cases where it pushes text far to the right. A fixed continuation indent stays stable when a function or variable is renamed, so later diffs stay small.

The main edge case is that reformatting must not change meaning. String literals need care. In this file BarcodeErrorMessage only moves onto a continuation line with the same text. In the envelope style form, the long explanation is split into adjacent literals, which the compiler concatenates, so the displayed text stays identical. The splits fall between characters and do not touch the escape sequences. Include reordering could in principle expose a header that silently relied on an earlier include. The widgets/ headers now come after datamodule/atena_db.h, so the build has to confirm each header is self-contained. Lambdas that move onto new lines keep their captures and bodies unchanged.

Besides this file, every translation unit needs the same pass in the same step so the style is uniform. Otherwise the next edit to an untouched file will drag in unrelated reflow. Any hand-aligned construct the formatter handles poorly should be checked by eye. One example is the TGridSortForm construction in the load option form, where the argument list gets broken after the opening parenthesis.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The check worth keeping is that running the formatter again over the tree produces no further changes. That pins down that the configuration is idempotent and that all files match it, so a future check can reject unformatted code.